The results window's save of the work list does not build or work on Windows. It relies on POSIX calls such as fcntl, unistd and in-place writing through links, which Windows lacks. Names outside the 8-bit code page also cannot be used there. Saving should work on Windows for any file name. If the write fails, the existing file should be left intact. Behaviour on Linux should not change.

Today WriteWorkListFile writes in place. It follows the target, writes the lines through a FILE stream with WriteLines, and reports errors with ErrorText(errno). It depends on fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows. Rewriting that path for Windows would mean emulating links and devices the user would never save to. So I keep the POSIX version, and WriteInPlace and WriteLines with it, behind #ifndef _WIN32, leaving Linux exactly as it is.

On Windows I build the whole content in memory, one name per line ending in '\n', and hand it to PlatformFiles::Replace. That writes a new file beside the target and then moves it over the target, so the old file survives a failure. Replace also takes UTF-8 names and goes through the wide calls, so names the code page can't express still work. The function keeps its contract: an empty string on success, otherwise the reason. The header needs to be included in this file. I still need to check that the build compiles PlatformFiles on Windows, and that the file name reaching here comes from WStr2FileName as UTF-8. A Windows test should save to a target with a non-ASCII name and check the content exactly. It should also check that a failed save leaves the previous file unchanged.